On the equipment page, item offers show up as scattered lines: "Tárgy N", "Darab N" and "Ár N" are reported as separate controls. Nothing ties a choice box to its price or a quantity row to its item. Battles are not shown at all. Players of the text version need each offer shown as one readable row, and the battle panel reported.

Today the renderer prints each shown control on its own through printControl. Item names, quantities and prices in the offer group therefore come out as separate captioned lines. The checkboxes that make up the choice are not printed. I want the offer printed a row at a time, with each choice box beside its price and each quantity row beside its item. The control table now marks those controls as Kind::Skip, so the renderer needs a printOfferRows(bool always) that prints either all rows or only the changed ones, like printActions. Because printOfferRows reports changes itself, skipped controls are never printed by printControl, so their last values may need recording another way. A rememberControl helper is meant for that. How it plugs into the change tracking behind changed() still needs a look.

PendingPage leaves this header. Its callers now use SignalPage from the page-signal module. The leftover declaration should go so the two cannot drift apart. Tests should check that a changed price or tick reprints only its own row, that a full page render prints every offer row, and that a page with no offer prints none.